The per-frame limiter helpers for the main channels and the LFE channel are only marked `inline`, so the compiler may still emit them as out-of-line calls. In the audio hot path that adds per-sample call overhead. They should always be inlined at their call sites.

Right now `limitFrame<channels>` and `limitLfeFrame` are declared `inline`. That keyword is only a hint about linkage and inlining, so the optimizer can decide they are too big and call them once per frame instead. `limitFrame` does a fair amount of work per frame: it reads `peakRing[limPos]`, copies the leaving samples from `sampleRing` into a local `leaving` array sized `kLimitedChannels`, and so on. Because of that size, a cost heuristic could reasonably refuse to inline it. The template parameter `channels` is the loop bound, and that loop can unroll in each instantiation whether or not the body is inlined. So a missed inline costs the call, not the specialisation benefits.

I'll add `__attribute__((always_inline))` to both definitions. Moving the bodies into callers by hand would duplicate logic. A compiler flag would affect the whole build. This attribute works on GCC and Clang. If MSVC is a target, it probably needs a portability macro, which I still need to check. The behaviour must stay identical. A test should confirm that limiter output, including the `isOverflowPeak` path in `limitLfeFrame`, is bit-exact with the current output.